In the printed lists, columns keep the fixed widths of the report design. A code or number wider than its column is cut off and becomes unreadable. Such columns should widen to fit the widest value the working table holds. Name columns can stay cut to their width.

The master-detail list currently takes each column's width from the design lefts: the next column's left, or kFinColumnas for the last, minus this column's left. It hands those widths to ColumnasLista and then trims each value label by 8 for the row number or 2 for the others. Nothing looks at the data, so a long code in asig.DBF is clipped. I add three shared helpers next to EtiquetaFija. CampoDeCodigo says whether a field is numeric or shorter than a 20-character name. AnchoMayorCampo returns the widest rendered text over the cursor's visible rows, or 0 when there are none. AnchoCifra gives one "0" as the gap kept after a code. I measure with TextoInforme, so the width matches what is actually printed.

The caller adds the trim back before widening through AnchoEntero, so the label that trims it again still fits. If the table cannot be opened, the design widths apply. Because columns may now move, the structure-list test should locate each field's column by its title's left edge rather than a hard-coded pixel.